Deflating empty input currently produces a stream larger than needed, apparently because an empty stored block wins over an empty fixed block. Empty input, and generally any block closed by a flush or the end of the stream, should come out in its cheapest form, at every level and for raw, zlib and gzip wrappers alike.

In `DeflateWriter::emitBlock`, when `joinStored_` is set and `rawLen >= 0`, the stored cost is estimated as 8 bits per raw byte plus, when the block does not join a held one, an amortized header of `40 * rawLen / 65535 + 1` bits. That amortization assumes the stored run continues and its header is shared over up to 64 KiB. For a block ended by a flush or by `final`, nothing follows it, so it pays its whole header at once. With `rawLen` of 0 the estimate comes to 1 bit, which beats the fixed block's bits. So a stored block gets emitted, with its header, padding and LEN/NLEN, where an empty fixed block would take about 10 bits.

I keep the amortized estimate only for a block that ends because it is full (`!final && items_ >= blockItems_`). A joining block still costs only its bytes. Any other case falls back to the real `storedBits`, which the code already computes. Dropping amortization entirely would probably hurt long incompressible runs that rely on joining. The test deflates empty input at levels 1, 6 and 9 with a 15-bit window for each wrapper. It expects 2 bytes raw (one empty fixed block), 8 bytes for zlib and 20 bytes for gzip.